The PDF metadata check in the test suite decides whether pdfinfo is available through a test-local helper, Have_Program. That check should rely on Qt's own executable lookup, so it behaves the same on any platform and the test stays self-contained.

Right now the test runs the pdfinfo author check only when Have_Program("pdfinfo") returns true. How that helper finds the program still needs a look. It may shell out or walk PATH by hand, and it may disagree with how QProcess later resolves the same name in Run_Program. QStandardPaths::findExecutable returns an empty string when nothing is found, and it searches the standard PATH. So a non-empty result is a direct and portable guard, and it needs only the QStandardPaths include next to the other Qt headers.

When pdfinfo is absent, the Author assertion is still skipped, as before. The earlier text checks on the dates always run. After switching, I should grep for other callers of Have_Program. If none remain, the helper can go. The test should still pin down that, when pdfinfo exists, its output contains "Author: A. Fitter" on its own line.